A wide-layout window draws its picture distorted. On a 16:10 monitor the 1366x768 window stretches the design area sideways to the monitor's shape. On a 16:9 monitor the scale is slightly off one, because 1366 is not exactly 16:9, so the picture leaves whole pixels. A wide window should map design units to its own pixels, square on an ordinary desktop. Full screen should keep following the monitor's shape.

In `Choose`, the wide layout sets `scale_x` to the window width divided by `kDesignHeight` times `ratio`, which is probably the monitor's shape. That works in full screen, where the whole panel shows the wide area. A window, though, lives in desktop pixels. On a 1440x900 desktop the 1366x768 window gets a `scale_x` well above `scale_y`. On 1920x1080 it gets 1366 over 768·16/9, which is just off one. Both stretch the picture or blur it. So I am keeping the old formula for full screen only. For a window, `scale_x` becomes `scale_y` times the desktop's aspect ratio (from `desktop.width` and `desktop.height`) divided by `ratio`. When the desktop runs at the monitor's own shape, that equals `scale_y` exactly. When the desktop mode is stretched by the panel, such as 1680x1050 on a 16:9 panel, the wide pixels are compensated instead of ignored. The offsets keep their formula but follow the new `scale_x`. The narrow layout is unchanged.

The tests should check three things. First, 1920x1080, 1440x900 and 2560x1080 desktops each give a 1366x768 window with both scales exactly 1 and `offset_x` exactly 171. Second, the stretched 1680x1050 case gets the compensating ratio. Third, the short 1068x600 window now has `scale_x` equal to `scale_y`. The header comment needs the same rule.